The comments on the Exif entry and embedded-stream walk budgets give per-entry and per-byte output sizes that no longer match what the dumps print. They should state the current figures, so anyone bounding total output from segment size can rely on them.

Both `segment_bytes_per_entry` and `stream_bytes_per_segment_byte` are 4. The comments above them justify that value and say how much output each unit of budget can produce. They claim the entry dump prints at most about 800 bytes per entry and a stream walk about 32 bytes per byte. The printers have probably drifted since then. I need to re-measure them: the worst entry now looks nearer 700 bytes and the walk nearer 50. I also want the entry comment to be more precise. The "one entry per 6 bytes" figure is for structures that are not crafted. Ordinary camera files use one per 12, and crafted input is what the budget of 4 caps.

I keep both constants at 4. A budget of one entry per 4 bytes still covers one per 6. A stream budget of 4 still covers a thumbnail walked twice. So only the comments change, and the rise from 32 to 50 makes the worst-case output per segment byte larger. Whatever caps total output probably deserves a check against that. A test should pin down the largest single-entry dump and the largest per-byte walk output, so these comments cannot silently go stale again.